Checking a large file spends most of its time on lines that are perfectly fine. Every typed line goes through the full per-line rule check (LONGITUD, VALORES, ENTRE) and then through the across-lines tracking (TRAS, counts, sums, SECUENCIA), even though nearly all lines break nothing. The check should be much faster for lines that keep every rule. The results must stay exactly the same: the same errors, counts, sums and sequence state. A line that may break a rule, or whose check depends on lines before its part, should still be judged the way it is today.

Today this file decides several small things inline, each in a different place. `runningNumber` is a local helper that turns a field result into a value: `NoValue` when it does not read, 0 when empty, otherwise the signed mantissa. `tally` adds one for a counted tally (a field below 0) and skips values that read as `NoValue`. `nextInSequence` fails when the previous or stated value is `NoValue`, or when previous plus the unit, taken in `__int128`, differs from the stated value. `countAndFollow` breaks TRAS unless `previous >= 0` and the `after` entry for it is set. `line` records `firstText`/`firstType` the first time and `lastText`/`lastType`/`lastLine` every time, then sets `m_previous`. The line rules elsewhere have their own `amongValues` and an inline length comparison.

I want a second, one-pass way to take in a line that keeps everything. It has to reach exactly the same verdicts as the slow path, so these small decisions cannot be copied into it. A copy would drift the first time one side changes. I will move them into a shared header of verdicts: `runningNumber`, `addToTally`, `followsInSequence`, `allowedAfter`, `withinBounds`, `withoutEndBlanks`, plus a `note` step for the first/last bookkeeping. The existing code and the new pass will both call them. I could instead run `LineRules::check` and look at whether it reported anything, but that still builds errors and walks the generic rule structures. That is the cost I want to avoid.

The edge cases have to survive the move unchanged. `addToTally` must add exactly one when counting, and nothing when the value is `NoValue`. For a counted tally I pass 0 with the counting flag set. `followsInSequence` must keep the `__int128` sum so a large previous value plus its unit cannot overflow. `allowedAfter` must treat a negative previous as not allowed. The branch that defers the TRAS check when the part has no known line before stays ahead of it. `note` has to keep the first-only assignment of `firstText`/`firstType` and also update `m_previous`. I read `previous` before calling `note`, as the old code did. Length bounds remain inclusive at both ends, and only trailing blanks are dropped before VALORES.

The constructor also has to build per-line-type passes (`m_passes` from `passesOf`) after `m_plan`, since they depend on it. The header now needs the full `LineAnalyzer` and `<limits>`. Both readers must try the fast path first and then skip both `m_rules.check` and `m_track.line` when it succeeds. A line type with DESDE, SI, NEGATIVO SI, a checked total or a VECES maximum must fall back to the current route.

Tests should show that scanning with and without the fast path gives identical results on several files. Those files should include values that do not read inside sums, the first line of a part under TRAS, the start of a SECUENCIA, VALORES fields with trailing blanks, and lines exactly at the LONGITUD bounds. They should also check that a line breaking any rule still produces the same error as before.